The dispatcher and the port component pass many protocol values around as bare numbers. Open options appear as 0x01, 0x02, 0x10 and 0x20. The keep-current line codes appear as 0, 5, 9 and 3. There are bare flow-option bits, line-error codes 1 through 10, discard selectors, log-entry kinds and open-failure results such as -5, -2 and -3. Result and error codes are declared in several places, and some are private to one file. Anyone reading or testing this code has to decode the numbers by hand, and the two sides of an interface can drift apart. I want every such value named in one shared place and used by name everywhere, with behaviour unchanged.

Today the dispatcher tests raw literals throughout. OpenPort reads option bits 0x10, 0x01, 0x20 and 0x02. ConfigureLine treats baud 0, parity 5, data bits 9 and stop bits 3 as "keep current". QueryFlow and SetHardwareFlow use 1, 2, 4 and 8 for hardware flow, and 1 and 2 for software flow. TakeLineError maps error bits to codes 1, 2, 3, 4 and 9, plus 10 when LineErrorBits is -1, which marks a failed read or write thread. AddLogEntry gets calls like (1, 8, ...), and DiscardQueued gets a bare 0 or 1. The component side builds the same option word with the same literals, and the tests call ConfigureLine(0, 5, 9, 3). Nothing ties the two sides together except matching numbers.

The plan is one shared codes header, included by both the dispatcher header and the component. The ec result codes and the kLineError bits move there out of the dispatcher header. The component's private ecBadId, ecAlreadyOpen and similar codes move there too. I add names for the open options, the keep codes, the flow bits, the line codes, the failed-thread sentinel, the discard selectors and the log kind and detail values. In the component I also add a static_assert that each FlowOption(hwf...) for DTR, RTS, DSR and CTS equals the matching kHwFlow bit. HWFlowOptions goes to the dispatcher as it is, so that equality is a real contract worth checking at compile time. Renaming by search and replace would miss places where the same number means different things. For example, 1 is an open option, a flow bit, a line code and a discard selector, so each use has to be read in context.

Every value must stay bit-identical. The refresh mask 0x1F becomes the OR of the five error bits. The clear mask ~0x0F becomes the OR of the four non-break bits, and I leave a comment that break survives for TakeBreakFlag. The thread-failed check keeps its special case of resetting LineErrorBits to 0 rather than masking it. It also keeps first priority in TakeLineError, because -1 has every bit set and would otherwise match overflow. NoteReceiveFailure(-1) becomes ecFailed, so I need to confirm that ecFailed is exactly -1 in the new header. The access-denied, file-not-found and path-not-found names used in PerformOpen have to equal -5, -2 and -3.

While in the file I fold DriveDTR and DriveRTS into one DriveLine helper. The helper takes the by-flow flag, a reference to the requested-state flag and the raise and drop functions. The two bodies were identical apart from those four things. The helper keeps the lock, the early return of 1 under flow control, and the mapping of a negative result to ecBadArgument. It also still records the requested state when the line function fails, as today. The comment about RS-485 and the UART base moves above SetRS485. I also reflow the section banners that were wrapped onto two lines so each fits on one line.

Outside this file, the component's StartPort and PerformOpen switch to the names. kMaxTraceSize moves into the dispatcher header as kMaxTraceEntries, and the component's kEventWordBit goes, so the remaining uses of both need a look. The comment on DiscardQueued should name the selectors. Derived dispatchers that implement DiscardQueued, and any code comparing TakeLineError results against literals, probably should use the names too, and I need to check them.

Tests should pin the numbers themselves, not only the names. Calling ConfigureLine with the keep constants must leave ApplyCount at zero. TakeLineError should return the thread-failed code when LineErrorBits is the sentinel, then reset to 0. A parity-plus-break state should yield the parity code and leave the break flag for TakeBreakFlag. The open options passed to OpenPort should drive DTR and RTS as before. Factoring out the input-ring setup helper in the tests keeps those cases readable.